The Flip command mirrors a layer directly, so the flip is missing from the undo history and a proxy that is running on the stack is not ended. Flipping should go through the normal paint path: it should be undoable like other pixel edits and should end any running proxy.

Today Flip calls l.layer->Flip(direction != 1, direction != 0) on the layer object itself. That bypasses the paint manager entirely, so no undo record is made, and a running proxy on the stack is left alone. I'll route the flip through Brenmark.FlipImageLayer, passing the layer's ID. The paint manager's version resolves the stack and index, opens a CommandUndo of kind kLayerStroke when undo is enabled, asks the stack to flip, then commits. I prefer this over wrapping the direct call in an undo record inside the command, because the manager already owns stack resolution and proxy handling.

After the flip the layer holds a new image, so l may be stale. I re-resolve it with FindPixelLayer(l.h, l.index, l) and return its error if that fails, before computing the after bounds. The before/after PixelsChanged logic stays as it is. A test should check that a flip can be undone, that a running proxy ends, and that both horizontal and vertical directions still mirror correctly.